The "Insert a phrase" form (title, text, target field, group check boxes, Purchasing, Scheduling, Web enabled) is built privately inside the phrase toolbox, together with the insert and the change notice that tells other workstations the phrase list moved. Other parts of the application that need to add or edit a phrase cannot reuse it, so they would each have to copy the layout and the notice. I want the phrase form to be one shared piece of the forms library, so every caller gets the same form, the same stored record and the same change notice.

Today PhraseToolbox::newPhrase makes a fresh record from m_table, primes its group flags for the current phrase type, and runs forms.updateRecord with Request::Insert and a layout from the static phraseLayout. On Completed it calls m_changes->notify() itself and copies the record into the caller's *phrase. The layout, the insert and the notice all live in the toolbox, and the channel name "PHRASE" is a literal in the toolbox header. Nothing outside the toolbox can run the same UPDATEPHRASE form.

I plan to move the form into a bizlib::forms::PhraseForm with an update taking the database, the RecordForms, the request and the record, and a changeChannel. The toolbox keeps primeGroupFlags, since priming for the shown group is a toolbox concern, and then delegates. I drop phraseLayout and its FormLayout forward declaration, and changeChannel forwards to the shared one so listeners and the sender cannot drift apart. I will not keep the local notify call. The shared update probably sends the notice, but I still need to check that it does so exactly once, only on Completed, and on the same "PHRASE" channel the toolboxes listen on. Otherwise this toolbox and the others would stop resetting their lists. The header comment on newPhrase still promises the form, the insert and the notice, and that has to remain true.

The out-parameter rule stays the same: *phrase is set only when the response is Completed and a pointer was given. A test should pin down four things. A completed insert stores a record that carries the primed group flags and WebEnable 1. *phrase matches what was stored. A cancel leaves *phrase untouched and sends no notice. A completion sends exactly one notice on the toolbox's changeChannel.